In the chi-square options form, the expected matrix on the Preferences tab does not reliably let the user see every row. With a data table of more species than the grid's visible area holds, the lower rows of expected counts cannot be reached or read, so the user cannot check or edit them before running the test. Small tables should keep showing all their rows as they do now. Taller tables should offer a vertical scroll bar, and the mouse wheel should bring the last row into view. Anything typed or opened should still work as before.

The expected grid on the Preferences tab, ChiSquareOpts->ExpectedGrid, gets one row per species plus a header row, so its RowCount is the main grid's row count. A short table fits in the grid's area and every row is drawn. For a tall one, what the user gets depends on how the grid is set up on the form: its scroll bar setting, its size inside the page, and whether wheel messages move TopRow. I still need to check those settings on the form. Probably the vertical scroll bar is either turned off or hidden because the grid's bounds run past the page, and that clips the lower rows.

My fix belongs in the grid's own configuration: enable the vertical scroll bar and keep the grid inside its tab so the scroll bar has room to appear. I prefer that to making the grid or form taller. Growing the window only raises the point where rows get cut off, because a table can always have more species than the screen holds. Scrolling handles any row count and leaves the layout of short tables alone.

For the test I want two sizes under the real window system. The first is four data rows, which should fit. There I expect no vertical scroll bar, and every row, header included, drawn with a nonzero cell height and some black text pixels. The second is sixteen rows. There I expect a vertical scroll bar, and a wheel turn of at least the row count to leave TopRow above 0. Every row from TopRow through the last one should then be drawn with visible text. I also check that RowCount equals rows plus one, so the test catches a grid that silently drops rows. The form is closed through Cancel1 both times and must be off screen afterwards. The main window must stay usable.

One edge case is the exact threshold where a table just fits. It depends on font and window metrics, so I keep the two sizes well apart, at four and sixteen rows, rather than probing the boundary. The file's opening comment should also say that every row of the expected matrix is in view.